Destroying a collect or download command while its run is still in flight is fragile today. The command's destructor resumes the waiting coroutine on the spot, inside the destructor. Every owner therefore has to keep the command alive until the task finishes, or abort it first, and sometimes has to reorder its own teardown; the window's downloads list does this today. I want a command to be able to go at any time. Its running collect or download should then end on its own from the event loop and report nothing more. Only the browsers, the loop and the scroll turns still need to outlive the task.

Right now CollectCommand keeps everything a collect needs as its own members. That covers the browsers, the time limit, the scroll turns, the running flag, the report, the clock and deadline pending calls, both Waits pointers, the preload bookkeeping and the abort reason. The coroutine frames of run(), visit(), readNamedDescription() and the rest reach all of it through the command. That is why the header says the command must outlive the returned task or abort it first. It also says a command destroyed mid-collect ends the collect "at once". That probably goes through Waits::abortBeforeDestruction(), which resumes the suspended handle synchronously so the frame can unwind while the command is still whole. DownloadCommand's destructor does exactly this.

Resuming inside a destructor is the one exception to the rule in the Waits comment. Everywhere else, resumption is posted to the loop or made by the loop itself in its own call, so nobody finishes a procedure inside their own call. That exception is paid for elsewhere. WindowDownloads::~WindowDownloads swaps its records out first, because a command going ends its run synchronously and that run's ending would otherwise look up a record mid-destruction. Every owner has to think about this ordering. I would rather remove the exception entirely.

The option the code already hints at is to keep abortBeforeDestruction() and be more careful with it. That just keeps the reentrancy. Instead I move all per-collect state and the helper coroutines into a private CollectCommand::Session and hold it through a shared_ptr. The static Session::run takes the shared_ptr by value, so the coroutine frame keeps the session alive for as long as it runs. CollectCommand::run, abort, setTimeLimit, setScrollTurns, setDescriptionBrowser and isRunning then forward to the session, so those inline bodies leave the header. The destructor calls leave(), which aborts the Waits through the normal posted path and marks that the command has gone. The frame then resumes later from the loop, touches only the session, and returns. With that in place, abortBeforeDestruction() has no callers, and I remove it from Waits and reword the class comment. DownloadCommand switches to waits.abort(), and its report() checks commandGone so the frame never calls a progress callback whose owner went with the command. WindowDownloads' destructor can then become the default.

Several edge cases need care. leave() while a description document is being read must end the whole collect, not just the description read the way abort() does while that read is in progress. The clock and deadline PendingCalls must be cancelled or must not report once the command has gone, since nothing more is reported. A preloaded description load is left in the description browser, which the caller still owns. If no collect is running, leave() should just drop the session. setDescriptionBrowser keeps its rule that it may not be called while a collect runs. The ScrollTurns pointer must stay valid because the frame may still hold or wait for a turn, which is why the header now names the turns among what outlives the task.

Callers that relied on the result being ready right after destruction now get it a loop turn later. The DownloadCommand test GoingWhileWaitingTouchesNothing must therefore wait until the result has a value instead of asserting it immediately. Any similar collect tests and owners probably need the same look.

Tests should cover three things. First, destroying a CollectCommand mid-load, mid-scroll, mid-turn-wait and mid-description-read yields a finished task after the loop runs. Second, no progress is reported after destruction. Third, the destructor itself resumes nothing, so a report callback that touches the owner is never entered re-entrantly. For downloads, the existing going-while-waiting test with a late answer pins the same behaviour.